The wire structs shared between ps2sim and the programs it serves (Request, Reply, Stat) have no guard on their layout. A host ps2sim serves o32 programs, so the bytes must match on every ABI. Today a drift in size or field offsets would go unnoticed at build time.

Request, Reply and Stat in the ps2sys::wire namespace are used as raw byte layouts between the simulator and guest programs. A host-built ps2sim serving o32 programs has to read exactly the bytes the guest wrote. Nothing in the header currently checks that the compiler lays them out the same way on each ABI. Padding, alignment of int64_t, or a field type whose width depends on the ABI could silently shift an offset. Reply, for example, has an int32_t err followed by an int64_t ret, so the offset of ret depends on how int64_t is aligned.

I want the build to fail on a mismatch rather than rely on a runtime test. So I add static_asserts that pin the sizes and a few key offsets. Request is 64 bytes, with a at 16 and sigmask at 40. Reply is 16 bytes, with ret at 8. Stat is 64 bytes, with ino at 32. offsetof needs <cstddef>, so I include it. Compiling the header for both the host and the o32 target covers the check.